Every caller that reads a plain-text XML element, such as a cell's v and f children or an inline string's t runs, has to special-case self-closing tags before asking for the element's text. The helper should handle empty elements itself, so callers stop duplicating that branch and cannot forget it.

Right now xml_plain_element_text assumes a start tag that is followed by text and an end tag. It looks for the next tag after tag.end and requires it to be the matching closing tag. Because of that, both call sites in the cell reader test tag.empty first. For v/f, the empty case sets at to tag.end and leaves content default-constructed. For the t runs inside is, it does the same and then stores the empty view. The two branches match, and any new caller would have to copy them.

I'm moving that branch into the helper. It first clears content, then returns tag.end when the tag is empty, and otherwise checks as before. The call sites reduce to a single call plus the npos check. The t loop can then write straight into runs[count] and increment only on success. The count == 8 guard still runs before the write, so the index stays in bounds. Clearing content up front also means a failed parse never leaves stale text behind.

Tests should check that <v/>, <f/> and <t/> give empty content and that parsing continues at tag.end. They should also check that a mismatched end tag still yields npos. I'd probably grep for other callers of the helper that still branch on tag.empty.